The formatting of constructor initializer lists and short lambdas differs across the skelda sources. Some files break each initializer and each one-line lambda body onto its own line, against the layout the project wants. Make them consistent so that reformatting does not produce noisy, unrelated changes.

In ParamsMidiMapper, the constructor puts the PresetStateManager base initializer and the processor member on separate lines with leading commas. The listeners.call lambda in changed() has its body wrapped onto a second line and aligned under the opening parenthesis. FrozenPresetStateManager, SkeldaFunction and the bank selector code use the same layout. The project's formatter settings probably now want initializer lists packed onto the constructor line and short lambdas kept inline, or braces attached for longer ones. I am reformatting every affected file in one pass instead of hand-editing just this one, so the whole codebase matches the formatter's output.

This is whitespace only. The member and base order stays the same, and so do the captures, the lambda arguments and the call order in changed(): refreshAudioMapping, then the listener call, then notifyStateChanged. There is nothing new to test. A clean build with no behaviour change, plus a formatter check that reports no diffs, is enough.